The two cluster detection windows, the map-based one and the text-file one, each build their own editable Alpha list defaulting to "0.05" and each parse the typed level by hand. This duplicated code should live in one place so both windows cannot drift apart.

Today frmClusterDetection and frmClusterDetectionTextfile both make a QComboBox named cboAlpha in their fraAlpha frame. Each sets it editable with QComboBox::NoInsert and edit text "0.05". Each cboAlpha_Click parses currentText with parseNumber and writes ctx_.state.retro.alpha only when parsing succeeds. Both windows already share ClusterOptions, which declares cboAlpha and connects its activated signal in connectOptions. That base class is the natural home for the construction and the read.

I'll add a static protected helper that builds the box at a caller-supplied QRect, because the two windows place it at different twips. I'll also add a const helper that writes the parsed level into a double reference. Passing the target by reference keeps ClusterOptions free of AppContext. A non-numeric entry must still leave alpha unchanged. The header needs QRect, and both windows can drop their QComboBox include. A test should check the "0.05" default, that typed text is not inserted into the list, and that unparsable text keeps the old alpha.